The search dialog's query field offers no help while typing. Users must remember every target name, such as "subject:" or "from:", and every favourite name to use after "fav:". I want a list of completions for the term being typed to appear under the field. It should be navigable with the arrow keys, accepted with Enter or Tab, and dismissed with Esc, with typing continuing in the field throughout. It must respect input-method composition, stay out of phrases and values, close when the history dropdown opens, and be switchable off in the settings. Enter with nothing highlighted must still search exactly the typed text.

Today the query field's edit control is subclassed by QueryEditProcedure for one purpose. When the history list is dropped down, Delete on its highlighted entry removes that entry, and every other message passes straight to the edit's own procedure. Nothing looks at the term under the caret, so the dialog cannot offer completions. The combo box's own dropdown already belongs to the history, so it cannot carry suggestions too. Mixing the two would confuse both features and break the Delete-removes-entry behaviour.

I will show the completions in a separate popup holding a standard list box, so screen readers can read it. It is owned by the dialog, never activated and never focused, and the field hands it the keys it takes. I am keeping the field as the sole focus owner because the focus has to stay in the field for typing and for an open input-method composition to carry on. The subclass procedure grows to cover this. Before the edit's own procedure it asks whether the list takes the message. After that procedure it lets typing and deletion refresh the list. On WM_GETDLGCODE it adds the keys the list wants, so the dialog manager does not consume Enter, Tab or Esc first. The existing try/catch moves around the whole body, so running out of memory anywhere ends the dialog the same way Delete already did. WindowText moves out of the dialog file, since the list needs it to rebuild the field's text.

The edge cases drive most of the design. Nothing is highlighted when the list appears, so Enter with no arrow key pressed must still confirm the typed text and search it. Esc has to close only the list the first time and the dialog only on a second press. Accepting a row replaces the typed fragment with the row and closes the list, but the dialog stays open and nothing is searched. Accepting also teaches case, so "Sub" becomes "subject:". Inside a quoted phrase or after a target's colon there is nothing to suggest. While a composition is open the list stays shut, and it resumes once the composition ends. Dropping the history with F4 closes the list. A "suggest=0" setting under [Config] turns the feature off. With twelve favourites, all twelve rows must exist even though only eight show and the rest scroll. The caret offset needs converting when the edit keeps UTF-16 text, because the suggestion logic works on ANSI bytes.

The list window also has to die with the dialog, or it would outlive it as a stray popup. Clicks must take a row without activating the popup.

For the tests, posted keystrokes are handled asynchronously, so I need a way to know the field has caught up. I plan a Settle helper. It posts EM_SETLIMITTEXT with a fresh marker and waits until EM_GETLIMITTEXT returns that marker, which proves every message posted before it has been handled.

I will write one table-driven test covering the behaviours above. Each case records the rows shown, the highlighted index, the field's text afterwards, whether the list is still up, whether the history dropped, that the list window is gone after the dialog closes, and that SetFindPack is never called. A separate test pins down that Enter after typing "sub", with "subject:" offered but unhighlighted, stores "sub" in the history.